At start-up, the standard interface saved in the settings file is not restored, so the first activation cannot connect with the user's saved bus. A damaged or partial entry should be ignored, never half-applied. When no device description loads, the closing message should also say why.

App_Init currently calls AppConf_Load(app) with only the AppCore. So the settings file is read, but nothing fills state.StandardInterface from the Device/StandardInterface entry. I am adding an AppState overload of AppConf_Load next to LoadStandardInterface in the interface manager. It loads the core settings, then the standard interface, and resets the interface to a default InterfaceSettings when loading fails. App_Init then has to include that header and pass the whole state. LoadStandardInterface itself has to become strict. A missing value, a non-numeric value or an out-of-range value (for example a PType that does not fit int16_t) must reject the whole entry rather than yield zero.

Separately, the fatal "description file" message shows no cause. Desr_LoadAll now records app.LastError when the folder is missing, and I append it to that message. A test should start up with CANBus, PROFIBUS and DeviceNet entries that are whole, and check that each comes back as saved. It should also check that partial, non-numeric, overflowing and unknown-kind entries leave the interface empty, and that no message is shown during start-up.